Reading the attributes of many items on a volume, such as whether each is a folder, its length, its dates and its Mac type, costs more system calls than it should. Every query first checks whether the item is a link that leaves the volume, and then asks the system about the item again. Looking up a stored type probes each attribute name even when a file carries none. Large folders are slow to scan. Ordinary files should cost a single call per query. Links that lead off their volume must still never be read through.

Right now every attribute query in FolderItem starts with staysOnVolume(). For an item kept to a volume other than "/", that function does an lstat to learn whether the item is a link, and for a link it resolves both paths with realPath and checks that the target lies inside the root. Then Directory() and Length() call ::stat on the same path. CreationDate() and ModificationDate() call statx after it. MacType() is the worst case: it calls staysOnVolume() for the follow flag, then Directory(), which calls staysOnVolume() again and stats once more, and then it reads extended attributes. For an ordinary file, which is almost every entry in a folder, the lstat already tells me everything. The second call adds nothing.

I want to keep the rule itself. A link leaves its volume only if its resolved target falls outside the resolved root. A link whose target cannot be resolved is not followed. An item with an empty root or root "/" is not kept to anything. I'll pull that rule out into a free helper that takes the path and the root, so staysOnVolume() and the new paths share one definition rather than copies. On top of it I'll build a status helper. It lstats once and returns that result for anything that is not a link. Only for a link does it ask the rule and then stat the target, and it returns nothing when the link is not followed or leads nowhere. Directory() and Length() then read their mode and size from that single result. The same rule also means that with root "/" or an empty root, a non-link now costs one lstat instead of one stat. That is the same count, and the mode is the same too, since it is not a link.

For the dates I'll do the same with statx. I'll first ask without following the link, adding STATX_TYPE to the mask so the mode is trustworthy for the link check. Only for a link that may be followed do I ask again with following, and I keep the link's own times if that second call fails. That fallback is a small change worth noting. Before, an item not kept to a volume followed a dangling link blindly, the statx failed, and CreationDate threw NilObjectException. Now a link that leads nowhere reports its own times, which matches how the volume case already behaved. A missing item still throws. The birth time still falls back to the modification time when STATX_BTIME is not in the mask.

In MacType() I'll lstat once. A real folder returns empty straight away. A link only gets a target stat when the rule lets it be followed. A missing item keeps follow as true, as staysOnVolume() returned true when lstat failed. The follow flag still goes to storedFileType. In that function I'll list the attribute names first, so a file with none costs one call. When the list fits in the buffer, I'll skip names that are not in it. When the list does not fit (ERANGE), I'll search nothing and ask for every name, as now.

A refactor like this can easily start reading through an escaping link by accident, so a test should pin it down. I'll make a file beside the volume with an old timestamp and a stored FinderInfo type, and put a link to it on the volume. Through the volume, the link must exist but report length 0, must not report the old dates, and must give the type from its name, "M4A ". The same path reached through forNativePath, which is kept to no volume, must follow the link, with length 10, the old modification date, and the stored "Song" type when the file system allows setting the attribute.